Opening the window is slow. The font atlas is built only after the window, its OpenGL context and ImGui are set up, so start-up waits on that work. The fonts should be ready sooner so the window appears promptly. Separately, screenshots need a way to treat the pointer as outside the window, so hover effects stay out of the captures.

Today WindowSession::open creates the GLFW window, makes its context current and sets up ImGui. Only after all that does it create the Theme from find_interface_faces(), install it and call rebuild_fonts(), which builds the atlas at m_pixels_per_point. The fontconfig lookup and glyph rasterising do not depend on GL, so they can run on a thread while the window and context are made. Alongside that, the base glyph ranges shrink to Latin-1 plus punctuation, with other scripts added on demand. For the atlas to outlive the thread and be handed to ImGui::CreateContext, the session has to own it. So I hold a unique_ptr<ImFontAtlas> and reset it after DestroyContext, and I forward-declare ImFontAtlas in the header.

The thread cannot know the real scale, so it guesses from the primary monitor, or from the fixed pixels_per_point when one is given. If the window's scale differs by more than 0.01, open calls rebuild_fonts. Otherwise the new use_fonts only applies the built fonts. Early returns must still join the thread, so a guard joins it on every path. A test should pin down both start-up paths: the scale matches the guess, and the scale differs from it. For screenshots, Options gains ignore_pointer, and the session stores it.